Comparing two versions of a project is slow. Today CompareProjects reads and compares every saved field of every mission, ship slot, nav point and dialog line, even though two versions of a project usually differ in only a few places. The editor compares the project as last read from disk against the edited one, so this cost shows up in normal use on large projects. The comparison should get much faster in the common case and list exactly the same differences as now. That includes projects whose profiles have different limits, where the values beyond the smaller limits must still appear as new.

CompareProjects walks every field through forEachField over walkOf(before, after). For each ItemRef and FieldId it builds a ValueView from each side with valueOf and records a Difference when the two views are not equal. Dialog lines are visited only when lineSaved says the line exists on either side. Nothing is skipped, so the cost grows with the full size of the project and not with the size of the edit. On a full project with thousands of ships and dialog lines, almost all of that work ends in "equal".

The data is already grouped in records that can be compared as a whole: module missions, campaign missions and briefing conversations. If a whole mission is equal on both sides, then every MissionInfo, NavPoint, FlightPlan, ShipSlot and MapEntry field under it is equal too. The same holds for a conversation and its DialogLine fields. I want to test the whole record first, skip its fields when it matches, and cache the result per system and mission, and per conversation, so each record is compared only once. Conversations are indexed by item / kDialogLineCapacity. A small tri-state byte per slot (unknown, different, same) keeps the cache cheap. Campaign missions get one field visit per record anyway, so they don't need the cache. The tables are sized by the capacity constants. That makes the object large, so I put it on the heap rather than on the stack. I prefer this to shortcuts inside valueOf, because the record comparison leaves per-field comparison exactly as it is.

The shortcut is only sound when both projects save the same set of fields. If the family differs, or any of the limits differ (MaxSystem, MaxMission, MaxWeypoint, MaxShipSlot, MaxFlightPlan, MaxBriefing, MaxBriefingConversation), two records can be equal in memory while one side treats some of those values as absent. The new test covers this: one side has MaxMission set to 2, and values there must still come out with no "before". So I turn the shortcut off entirely unless family and all those limits match, and the comparison then falls back to the full walk. I also bound-check system, mission and conversation indices against the capacities and fall back to the normal path when they are out of range. Any scope I don't handle returns "not same".

The line filter passed to forEachField also has to change. A line under a conversation that is the same on both sides can be skipped before lineSaved is even called. Otherwise the saved-line checks would still touch every line.

Tests should pin down that the results are unchanged. Mismatched limits must still list the extra mission's values as new, with WingName "Extra". A single changed ship side or dialog text in an otherwise identical project must still be reported. For the benchmark, both projects should be opened from the same saved file, so that equal records really compare equal, as they do when the editor compares.